When a pending restore job is cancelled, the record it left on the image's drive stays behind. That record still says a restore is waiting, so a restore that never ran later looks as if it had started or was cut short. Cancelling should also clear that waiting record, but only when it belongs to the job being cancelled and has not completed.

CancelPendingJob puts boot.ini back from its backup and returns false if the rollback did not fully put it back. It then restores the set-aside boot entries and deletes the machine value kLastJobValue, treating "file not found" as success. Nothing touches the record a restore job writes to the image's drive, so after cancellation that record still shows a pending, uncompleted restore. I need the job record from the boot folder, meaning kJobRecordName under "qelv\\". Cancelling probably removes or replaces those files, so I read it first, before anything is put back. The read may fail, so I keep a flag and skip cleanup when there is no record or its imageDriveMark is empty.

I delete the drive record only when it reads back, is not completed, and its token matches our imageDriveMark. That way a finished restore's result, or a record from some other job, is never erased. I do the deletion after boot.ini and the boot entries are back, just before the last-job key is forgotten, so an early false return leaves things as they were. The last-job key deletion moves into ForgetLastJob, which probably needs the same not-found tolerance; I should check that. Tests should cover four cases: a matching uncompleted record is deleted, a completed one is kept, a mismatched token is kept, and a missing job record causes no deletion.